When an operator is written directly against a variable, name or number with no space between them, the lexer swallows the operand's first character into the operator. Examples are "a%@b", "b=-@v", "'a'||:new.x", "a*.5" and "a=#t.c". The variable then loses its sigil. Formatting and colouring give wrong output, and a pretty-print can change the text. The operand should always come back as its own whole token in every dialect.

Today OperatorRun takes the longest run of operator characters. It only splits off a trailing sign, or an '@' and '$' in some cases. Characters like '@', ':', '&', '#', '$' and '.' are both operator characters and the start of variables, binds, substitution variables, temp-table names and numbers. So the run eats them. I plan to scan the run once it is collected, with one peeked character appended so a run that ends one character early can still be checked. At the first position where an operand starts, the run ends there. If the operand is a variable and the character before it is '+', '-' or '~', and at least two characters precede it, that sign becomes a token of its own. Which starts count depends on the dialect, so I'll add a virtual hook that each lexer overrides: MSSQL and MySQL '@', Oracle ':' and '&', and so on. The base version only knows ".digit" numbers. This is better than special-casing each operator inside the run.

There are edge cases. "::" must stay whole, so I don't treat the ':' of "::" as the start of a bind; a parity check on repeated characters handles that. ".." before a digit must stay a range, as in "1..5". Runs with no operand after them, such as "a!=-1" or "a=@ b", keep today's split. A robustness test should mix operands, operators and signs against each other in every dialect. It should pretty-print each case and check that every input token survives. Alongside it I'll add exact per-dialect token tests and a colouring test.